Double-clicking a Quick Look preview sometimes fails to toggle the preview panel. The second click's release can be dropped as a duplicate of the first: the preview treats two releases as the same event when they share an address and a timestamp, and distinct events can share both. This happens with synthesised events, and the tests currently hide it by giving the second release a later timestamp by hand. Every real click should be handled exactly once, with no timestamp workaround needed in the tests.

Today `QLPreviewViewMod::mouseReleaseEvent` keeps a process-wide record of the last release it handled, as a pointer and a timestamp. It ignores any release that matches both. The aim is to swallow the same event arriving a second time, forwarded from the text or pages inside the preview or passed up from a child. But an event's address is only meaningful while that event is being delivered. Once it finishes, a later event can reuse the same memory. Synthesised events, including the stack-allocated ones in the double-click test, can also carry equal timestamps. So a genuine second release can look like the old one, and the test only passes because it calls `release2.setTimestamp(release.timestamp() + 1)`.

The fix is to compare the pointer alone and clear the record with a zero-delay single shot on `qApp`. Identity then holds only within one turn of the event loop. The test has to follow that model. Each call of the `doubleClick` lambda should start with `QApplication::processEvents()`, as real input arrives on separate turns, and the timestamp hack goes away. The test should show that the panel toggles on the same path with plain events.

Running the event loop has a side effect on the fixture. The pane is a top-level window, so its resize waits for the platform. Pending geometry changes could then land in the middle of the test. I will embed the pane in a hidden host `QWidget`, declared before the pane so it outlives it, and size both to 400 by 300. As a child, the pane's resize takes effect at once, as it does in the results screen.